When a message box opened from a keyboard-driven menu command closes, the keyboard focus does not reliably return to the window and control that had it. Keys typed afterwards can land in the wrong place or open menus. After the box closes, focus should go back to the control that had it before.

Right now showMessageBox builds a QMessageBox, adds the buttons, runs box.exec() and maps the clicked button to a result. Nothing restores focus afterwards, so Qt decides where the keyboard ends up once the modal loop ends. With a menu bar present that can probably be the menu bar or no widget at all. The window layer is getting a static TForm::giveKeyboardBack(QWidget*) that returns the keyboard to a given window at its active control. To use it I need the window that was active before the box appeared. I capture QApplication::activeWindow() before exec(), because afterwards the box or nothing is active.

I hold that window in a QPointer<QWidget>, since a button handler could delete the owner while the box is up. giveKeyboardBack then gets null, not a dangling pointer, and it probably needs to handle that. The window may also be null when no window was active. The result mapping is unchanged. The keyboard tests should check that after a menu command's dialog closes, a plain letter goes into the focused edit and opens no menu.